Each benchmark source builds its own random chart and repeats the same pause, restore and resume timing loop. The copies already differ: seed, measure range, reserved capacity, and whether every other object starts selected. That makes the benchmarks hard to compare and easy to let drift further. I want one shared way to generate a reproducible random chart and to time a destructive command on a fresh copy of it. The selection, search and measure-operation benchmarks should all use it and keep producing the same charts they do today.

In the selection benchmark, Fill seeds a std::mt19937 with 1234 and reserves twice the object count. For each object it draws a lane modulo LaneCount, a position of a measure below 1000 times 192 plus a sixteenth step times 12, and a value from 1 to 255. It then sets Selected to i % 2. The search benchmark has nearly the same function with seed 4321, no doubled reserve and no selection flag. The measure-operation benchmark draws measures below 998, uses TicksPerMeasure instead of 192, and then appends long-note lines. DeleteSelected, CutHalf and CopyPasteAll each copy ObjList, then pause, restore, resume and call DoNotOptimize on the result.

What actually varies between these copies is the object count, the measure range, the seed, and whether selection alternates. I will make those the parameters of one shared filler. The draw order of lane, measure, step and value has to stay exactly the same, or the charts change and earlier results stop being comparable. The selection variant passes 1000 measures, seed 1234 and alternating selection. Search passes 1000 and 4321. Measure ops passes 998 and 1234, and keeps its own second generator, also seeded 1234, for the 2000 long-note lines, but that generator no longer continues from where the object draws left off, so those lines do not come out the same as before. One thing I still need to check is that TicksPerMeasure equals the literal 192 the other two used. If it does not, the shared filler changes the positions for one side. The doubled reserve in the selection file is probably only a capacity hint for the paste that doubles the chart, so losing it only touches allocation inside CopyPasteAll.

I could pull out only the filler and leave the timing loops in place. But the pause, restore and resume pattern is repeated in every destructive benchmark, and it is the easier part to get subtly wrong. So a helper takes the state, the session and a callable, restores the chart before each timed run, and passes the callable's return value to DoNotOptimize. With lambdas, CopyPasteAll can keep its three steps together, and the search delete can capture its request.

There is one edge case. The measure-operation benchmark restores the whole Document, not just ObjList, because inserting or deleting measures also shifts the long-note lines. The shared restore has to cover at least that much. Snapshotting the whole document also works for the selection and search benchmarks, at some untimed cost. Undo history inside the session was never reset by the old loops either, so leaving it alone keeps behaviour the same there.

SelectAll and the non-destructive search benchmarks keep their plain loops and only switch to the shared filler. SelectAll relies on the alternating flags from the fill, so it must still ask for them. In the same spirit, the program-options test stops carrying its own popen and wait code and uses a shared command-line runner that returns the status and text.

There is no unit test for benchmarks as such. What I want to confirm is that each of them builds and runs at both argument sizes. I also want to confirm that a fill with a fixed seed produces the same object list as the old local Fill for each of the three configurations, including the alternating Selected flags. Finally, each timed iteration should start from the original chart rather than from a chart that earlier iterations have already shrunk or doubled.